The watch benchmark carries its own private helper for reading the process's resident memory from /proc, and it keeps the value in a `long`. Other tests and benchmarks need the same figure, so each keeping its own copy invites drift. The benchmark should take its RSS readings, after the first look and at the end, from the shared test support code. The numbers it reports should stay the same, and the code should be less duplicated.

The benchmark defines `rssKb()` in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", parses the first token after it as a `long`, and returns -1 if the file cannot be opened or the line is missing. `main` calls it once after look 0 and once after the loop. I am replacing it with `fragdeck::test::residentKb()` from the shared TestSupport.h, so the local helper and the QFile include go. That helper probably returns `qint64`, so `rssAfterFirst` and `rssEnd` become `qint64` to match, which also keeps the width the same across platforms, unlike `long`. The helper in the test-support tree is the obvious home because shared code belongs there, unlike the new `refreshFrom`, which the server list test defines in its own file. Copying `rssKb` into each consumer is the alternative I want to avoid.

Before relying on the shared helper I still need to check that it keeps the same semantics: the value is in kilobytes, and the -1 (or some other sentinel) on failure is kept, since the printed figures assume kB. I also need to check that the printf format specifiers for the RSS values match `qint64` and not `%ld`. That part of the output is outside the lines I'm editing, so it needs a look. I also need to confirm the benchmark target links or includes the test-support sources. No new test is needed. The benchmark should build and print plausible kB values.